Sent SMS messages never ask the network for a delivery (status) report. Every submission goes out with TP-SRR clear, in PDU mode and in text mode. The caller also never learns the message reference the modem returns in its "+CMGS:" answer. Without that reference, a report that arrives later cannot be matched to the part it belongs to. I want an opt-in `--delivery-reports` option. When it is on, every part of a message, whether single or concatenated, should request a report, and the caller should get each part's reference in order. A part the modem refuses should be marked as having no reference. When the option is off, messages must go out exactly as they do today.

Today submissions always use the same first octets. In PDU mode that is 0x11 for a single message and 0x51 for a concatenated part. In text mode the command is AT+CSMP=17,…. The submit path writes each part's AT+CMGS, waits for the reply and turns it into an error or success through resultOf. The "+CMGS: <mr>" value in that reply is dropped. There is no way to request TP-SRR, and no way to hand the reference back. That blocks anything that wants to correlate status reports later.

I'll add a statusReport flag to the PDU options, which sets only the 0x20 bit. That turns 0x11 into 0x31 and 0x51 into 0x71. With the flag, CsmpCommand emits 49 instead of 17. For references, I'll thread an optional pointer into submitPart. It gets filled only when the part succeeded, by parsing "+CMGS:" and rejecting anything above 255. I'm keeping this as an out-parameter so submitPart's error return stays as it is. The submission context then collects a vector of references, one per part, via context.messageReferences. A refused part is presumably recorded as -1, so the caller's list stays aligned with the parts. The CLI needs a --delivery-reports switch that sets the option. The simulator needs to record the reference it assigns to each air message, so tests can compare against it.

Edge cases I need to handle:
- A reply without a parsable reference.
- A failure partway through a multipart message: the caller must see -1 at that position, and later parts must keep their own references.
- When the option is off, nothing may change, including the CSMP string.

The tests go in a new DeliveryReportSubmissionTest fixture, which turns the option on and points context.messageReferences at a member vector.
- Looping over PDU and text modes, with both a short message and a 310-character one, the collected references must equal the simulator's air references. In text mode, the transcript must contain AT+CSMP=49,255,0,0. In PDU mode, every air PDU's first octet must be 31, or 71 when there are several parts.
- With the simulator answering CMS ERROR 38 on every second submission, a 310-character PDU send must report that error. Two parts reach the air, and the references must be first, -1, second.
- A plain-fixture test must pin down that, without the option, the octet stays 11 and text mode still sends AT+CSMP=17,255,0,0.